The track-block table in BlockTables has a fixed number of entries, kMaxTrackBlocks, but today it is declared as a growable container. CollectTables then has to clamp the span it hands the writer. The table should be fixed-size by type, so its extent is known at compile time and the writer always gets exactly the full table.

Right now BlockTables::TrkdTable is a std::vector<TrkdRecord> built with kMaxTrackBlocks elements. In CollectTables I take its data pointer and build a byte span whose length is std::min of the vector's size and kMaxTrackBlocks, times TrkdRecord::kSize. That clamp only exists because a vector could have grown or shrunk somewhere. If the record count is fixed, the type should say so. I am switching the member to std::array<TrkdRecord, kMaxTrackBlocks> with value-initialisation. Then the span length is simply sizeof blocks. The existing static_assert that sizeof(TrkdRecord) equals TrkdRecord::kSize keeps that byte count equal to the record count times kSize. The clamp and the <algorithm> include both go. The declaration becomes a plain const auto& reference.

Other code that calls resize, push_back or clear on TrkdTable will no longer compile. I need to find any such callers and fix them, and that breakage is the point. A test should pin down two things: tables.trkd.size() equals kMaxTrackBlocks * TrkdRecord::kSize, and the span's first byte is the table's own storage, so the writer still reads the records in place.